The frame-check tests carry rows that pin down nothing new. Several ModbusRtu, Sum8 and Lrc rows repeat what a neighbouring row already proves: another valid CRC, a plain byte sum with no wrap, another LRC vector. Companion suites for the transmit window and serial control have the same problem. Each row adds run time and upkeep without catching a new failure. I want these suites trimmed so every row pins one distinct behaviour, such as wrapping, byte order, empty input or upper-case digits. Coverage of the check algorithms must stay intact.

In the appended and verified data for TestFrameChecks, the ModbusRtu vectors come in pairs. "modbus read request" and "modbus reference frame" each check that a CRC is appended for a well-formed frame. "modbus good" and "modbus answer good" each accept a frame whose CRC matches. The second frame of each pair exercises the same code path with different bytes. The plain "sum8" row adds three small bytes without carrying, and "sum8 wraps" already covers that arithmetic plus the modulo. "lrc reference frame" is one more binary LRC vector beside "lrc upper-case digits", which already checks the ASCII-hex form of the result.

I'm keeping the rows that each isolate a distinct behaviour and dropping the repeats. The kept ModbusRtu rows are the empty-input FFFF, swapped CRC bytes, a flipped data bit and a too-short frame. For Sum8 the wrap row stays. For Lrc the upper-case and text rows stay. Keeping one positive Modbus vector on each side still shows that appending and verifying agree on the same frame, 01030000000A with C5CD. Losing the 1103006B0003 vector does reduce independent confirmation of the CRC table a little. I accept that because the remaining rows still fix byte order and data sensitivity.

The same pruning belongs in the sibling suites. In the transmit-window test, the Txt CR LF row and the Hex Modbus CRC row probably overlap with the remaining send-option rows. In serial control, "COM alone" expects the same message as "COM then letters", and the negative baud row expects the same "not a whole number" text as "fraction". I'll check that no other test still refers to the dropped row names. Every remaining row should still pass unchanged.